The thread page's turn preview is supposed to show what Générer would do with each proposal. Today it runs the editor's clean-up on the text again before reading it, even though the proposals it receives already come from the editor in cleaned form. The preview should take each proposal exactly as the editor holds it and only join its elisions, as Générer does. It should keep reporting a repeat as the first turn that played it.

Right now preview_turns passes each typed proposal through clean_proposal and then join_elisions. The proposals it gets are already the editor's cleaned text, so the clean-up runs twice. Whether a second pass can change the text still needs a look. Either way, it means the preview does not simply read what Générer reads, and the contract is vague. I'll have preview_turns join elisions only, drop the text_rules include, and say in the header that the proposals are expected as the editor holds them after its clean-up. Callers then have to pass cleaned text. The test needs to do the same: build a cleaned list with clean_proposal and pass that.

While I'm here, the repeat lookup uses indexOf on a QStringList that grows each turn, which is a linear scan per proposal. I'll replace it with a QHash from proposal to the first turn that played it. A small helper bumps a turn counter and only inserts a proposal the first time it is seen, so later repeats still point at the earliest turn. The counter advances for the earlier proposals and for each proposal that reveals, just as the list grew before, so the turn numbers stay the same. The test should check that a lower-case retyping of an earlier proposal, "la chat fort", still previews as a repeat of turn 1 once it is cleaned.